The interface artwork (button bodies and lamps, the wooden side panels, frames, panel textures, knobs, faders and grid rows) looks soft or blocky when the window is scaled or shown on a high-density display. Each picture is pulled out as a fixed bitmap and then stretched to fit, and some parts are first painted into bitmaps at the logical size and then enlarged. Every picture should be drawn sharp at whatever scale it is shown, with the same layout, opacity and mirroring as today. This matters because the instrument is often used full-screen on high-resolution monitors, where the blur is obvious.

Today every painter calls pictures::get to obtain a juce::Image and hands it to drawImage, drawImageAt or drawImageTransformed with source rectangles in that bitmap's pixels. In StsBut::paintPicture, for example, the button body takes a 200×40 source area into a 20-pixel-high strip, and the lamp takes a 19×12 source area. WoodSide builds its mirrored left panel by working out a scale from the image's own width and height. Nothing along this path knows the scale the Graphics context is drawing at, and the cached bitmaps elsewhere, such as the panel in FeelAndLook::paintPanel and the grid background, are made at logical size. On a scaled display they are enlarged after the fact, which is where the blur comes from.

My plan is to stop handing raw images to callers and route all drawing through the pictures module: draw (a picture Id, a destination rectangle and a source rectangle in the picture's nominal coordinates), drawAt, and drawInto to fill a rectangle. With that, the module decides how the picture is rendered for the current context, and no call site depends on bitmap pixel sizes. I prefer this to patching each call site with its own scale arithmetic, which the WoodSide code already shows ties itself to the bitmap's own pixel sizes. For that reason I mirror the left WoodSide with a plain scale(-1, 1) transform translated by the width, placed before drawInto and after the black fill. The lamp now names lampOn or lampOff in each branch instead of fetching a shared image first. The g.setOpacity call still comes before the draw, so the helpers must honour the context's opacity.

Other code has to follow. Bitmaps that are composed ahead of time (the panel, and the grid background now kept between repaints) need to be built at the shown scale and drawn back into logical bounds. StsCont's snapshot of the page background, taken in takeBackground, would stay low-resolution, so it goes. StsLabel's picture mode stores a raw image in the same way, so I am removing setPicture and the PICTURE branch in paint. I still need to check every caller and switch them to drawing the picture directly.

A test should paint these components at scale factors 1 and 2 and check that positions and sizes in logical coordinates match today's output. At the higher scale the pictures should carry real detail instead of enlarged pixels. It should also check that the left side panel is an exact mirror of the right one, and that the lit and unlit lamps keep their different rectangles and opacities.